Two problems show up when loot and summons land on the battlefield. A drop or coin can straddle the map's bottom edge, or partly hang off any side. Points with y = 0 pass the "free" check even though that row lies one past the last and the wall test never sees it. Separately, a summoned soldier always spawns facing down, whatever way the line it joins is moving, so it walks into the line instead of following it. Drops should land wholly inside the map and above the bottom edge. A new soldier should fall in behind the last member, facing the same way.

Today isFreeDropPoint accepts any point with x ≥ 0, y ≥ 0, x < width and y ≤ height before asking isInTileForPosition about walls. So a centre at y = 0 counts as free, even though that row is past the last tile and the wall test sees nothing there. calItemDropRandomLocation also only checks the centre point. It returns a rect whose origin or far corner can lie outside the map. I tighten the lower bound to y > 0. I also add a clampIntoMap helper that moves a rect the least needed to sit wholly inside: x in [0, width − w] and y in [1, height − h].

I clamp rather than rejecting and retrying forever. The random loop is bounded by kMaxDropAttempts and may run out, so its result is always clamped before returning. Inside the loop, a rect counts as accepted only if clamping would leave it unchanged. That way a good random pick isn't silently shifted onto a wall. isFreeDropPlace needs the same "wholly inside" condition. calItemDropLocation must stop returning the input rect untouched when there are no items, unless that rect is itself free. Its fallback after the rings run out also needs clamping. One caveat: a clamped rect could land on a wall when every attempt fails. I accept that as the existing last-resort behaviour.

For the summon, Character::create currently takes a hard-coded QUV_DIRECT_DOWN. I use player->getTail()'s direction when there is a tail, and keep DOWN otherwise. The placement behind the tail probably comes from the team's addCharacter logic keyed on facing, so that still needs a look. Tests should cover several things. Edge rects (negative y, y = 0, negative x, the far corner) through both drop functions must come back inside with y > 0. A large item box's items must all have positive y. A recruit joining a line whose last member faces up must face up, sit below that member, and overlap no one.